The scripted window service cannot answer a genotype-entry question the way a student does. A test or the screenshot tool has no way to drag a gene symbol from the template tiles into a slot, to move it between slots, to drag it out of a slot, or to type a symbol or press Delete on a slot. Without this, genotype marking cannot be exercised end to end and the documentation pictures of a filled-in question cannot be produced. The service should offer both actions so they behave as the mouse and keyboard would.

WindowService already drives pictures and the background through presses, and it looks items up with impl_->Require. Nothing covers symbol entry yet. The slots are GeneSlot widgets. Both the template tiles and the slots show their symbol as label text, so I can read the symbol by casting the source to QLabel, and I return early if the cast fails. A `to` of 0 means the drop lands away from every slot. In that case there is no target and I skip the Require lookup for it. Otherwise the target slot's Receive takes the symbol. If the source is itself a slot that differs from the target, it gets Release, so a move leaves the old slot empty. A template tile is never released, which lets it be used any number of times. Dropping a slot on itself leaves it as it was.

For typing I build a real QKeyEvent and send it with QCoreApplication::sendEvent. That way the slot's own key handling decides the result, and I don't poke its state directly. An empty text means Delete. Otherwise the key is the upper-cased first character and the event text is the full string. The tests should type the true genotypes and expect full marks, drag a tile into two slots, drag one out to 0, move one to another slot, and press Delete to empty a slot.